The fitter's command line lacks three things. There is no single switch that turns on all the physical-synthesis settings at once. Latches written without a clock, in the form ABC uses ('.latch D Q'), cannot be given one. The summary table can only be read on screen, not saved for scripts.

I want `-O`/`--optimize` to turn on the six physical-synthesis settings (the family's default lists), and `--settings` and `--set` should still be able to switch one back off. I want `--clock NET` to name the clock for clockless latches, and `--stats FILE` to write the summary as CSV with one row per flow point and algorithm. The help text should describe all three, and should also mention the terminal progress lines shown at the default verbosity.

Today parse_fit_options accepts a fixed set of switches. takes_value lists which options consume a value, and that value can come either as "--opt VALUE" or as "--opt=VALUE". There is no way to ask for everything to be optimised. The reader rejects latches that have no control. The summary rows exist only as printed text. FIT_OPTIONS is gaining optimize, stats_file and clock_net, the BLIF parser now takes a clock_net, and COMPILE tracks rows per flow and algorithm. So this file needs to parse the new switches and document them.

-O and --optimize are plain flags, so they belong next to --error-on-undriven in the flag chain and set o.optimize. --stats and --clock take a value, so both go into k_valued. Without that, "--stats out.csv" would never pick up its argument. They share one branch because the checks are identical. An empty value is rejected with a message that names the option and says whether a file name or a net name is missing, the same way --aux-dir already rejects an empty folder name. A ternary chooses whether the value goes to o.stats_file or o.clock_net. I also considered a generic "non-empty string" helper. Two options do not justify one.

The help text has to explain the precedence of -O: it sets everything on, and --settings and --set may then turn one setting off again. Whether the later settings handling really lets an explicit off win over -O still needs a look. For --clock, the text should say that the default is the design's one clock, which matches the reader's fallback. The -v line should now mention the one-line-per-flow-point output on a terminal, since the tracker prints to stderr when env.shows_progress() is true. check_files already refuses an output that overwrites an input, and it now covers the stats file too, so nothing is needed here for that.

Tests should cover the following. "-O" and "--optimize" both set optimize. "--stats=x.csv" and "--stats x.csv" both fill stats_file. "--clock clk" fills clock_net. "--stats=" and "--clock=" fail with "--stats: empty file name" and "--clock: empty net name". "--stats" as the last argument probably hits the existing missing-value error, which is worth checking. A usage-text check should confirm the three new entries appear.